The test builders for iTunesDB track items only write the basic fields: id, length, track number, bit rate, sample rate and media type. A realistic track always carries the genre "Pop" and the composer "composer", and never a comment. So no test can check that the reader shows what the player knows of a track: rating, play and skip counts, year, disc, dates, size, genre, composer and comment. Tests also cannot build the player's "Play Counts" and "OTGPlaylistInfo" files. The builders should be able to produce all of this, so the new track-list columns can be tested.

Today `TrackItem` builds the "mhit" header and writes only a handful of fields through its `putIfInside` helper. That helper probably skips any field that would not fit in a short header. `TrackItemFields` has nothing for rating, counts or dates. `RealisticTrackItem` hard-codes the genre and composer string objects, and it has no comment object. The reader is gaining columns for genre, year, composer, disc, rating, plays, skips, last played, date added, size and comment. None of them can be tested until the builder can put that data into the bytes.

I add the new fields to `TrackItemFields`: rating, date modified, size, year, play count, last played, disc number and count, date added and skip count. Each defaults to 0, so existing items come out unchanged. `TrackItem` writes each one at its header offset through `putIfInside`, casting the unsigned values to int32. The bit pattern is what matters, so a field of 0xFFFFFFFF lands as all ones and the reader can be checked at the maximum. The rating is different because it is a single byte at 0x1F. A 4-byte write there would spill into the date modified at 0x20, so I set that byte directly, guarded by the item's size.

The size checks matter for the short-header cases. For example, with a header length of 0x9C, the skip count at 0x9C does not fit, so it is not written and the reader should show 0. That is exactly what the test for a header ending before the skips expects. A header ending just after the rating should likewise keep the rating and drop the later fields.

For `RealisticTrackItem`, I give `Track` a genre, a composer and an optional comment, plus rating, play and skip counts, year, date added and last played. Genre and composer default to "Pop" and "composer", the values written until now, so existing realistic databases stay the same. The comment object (type 8) is appended only when the comment is not empty, so current tests still see the same object count. I pass the new numeric fields straight into the item fields.

The player also keeps "Play Counts" and "OTGPlaylistInfo" files next to the database, and tests will need to build them. The play counts builder writes an "mhdp" header of a given length, with the entry length at 8 and the entry count at 12. Each entry holds plays at 0, last played at 4, rating at 12 and skips at 20. Each field is written only if it fits in the entry length, so tests can exercise short entries. The defaults are 0x1C per entry and 0x60 for the header. The on-the-go builder writes an "mhpo" header of 0x14 bytes, with an entry length of 4 and the count, followed by one 4-byte track index per entry. Both functions need to be declared in the builder's header beside the new structs.

The tests should pin down each column's text, both for an empty track and for every field at its largest. They should also cover ratings between star steps, dates before 1970 and after 2038 in the player's 1904 epoch, rounded sizes, control characters in text, string objects longer than their text, and headers that end partway through the fields.